On the zone screen, the search field only matches the Chinese names as typed. Someone with a Latin keyboard can't find Shenzhen by typing "shenzhen" or "sz". A search that finds nothing shows a blank table with no explanation. Tapping check-all blocks or unblocks every province at once with no confirmation, so one stray tap can undo a lot. The search should also accept pinyin and pinyin initials. An empty result should say so. A check-all that changes more than one province should ask first.

Today searchBarTextDidChange keeps a group whole if its name contains the text. Otherwise it keeps only the cities whose key or name contains it, and it uses plain contains with no case folding or transliteration. I'll derive a Latin query from the text and, when it is non-empty, also match names through a pinyin matcher in place_search.h. I'll build that matcher lazily on the first Latin search, since it probably carries tables that most sessions never need. City keys stay matched literally. The cases to cover are spaced and mixed-case input ("Shen Zhen"), initials ("hd"), partial syllables ("guang", "zhou") and nonsense ("xyz"). I'll record a searching_ flag from the trimmed text, so that emptyResultText reports only a non-blank search with no groups left. The Qt screen then swaps the table for a label.

For check-all, I'm adding onCheckAllTapped rather than making onCheckAll itself ask, so that existing callers and tests of onCheckAll keep working. It counts the provinces that would change. When all are checked, that is every blocked group. Otherwise it is the filtered groups not yet blocked. More than one change raises AlertUtil::showQuery, destructive when unchecking. The confirm callback holds a lifetime token so a closed screen ignores it. Tests should pin that one remaining province applies immediately, that cancel leaves the prefs untouched, and that confirm applies the change.